Record windows always treat Esc as "cancel and close". Some screens give Esc no meaning: they have no Cancel button bound to that key. On those screens, pressing Esc in a box still closes the window and silently drops the record being inserted or edited. Users can lose typed data that way. Such a window should be able to make Esc do nothing, so the window stays open with its record still in edit. Enter should still press no button. Windows that do want Esc to cancel must keep working as they do now.

Today RecordWindow::keyPressEvent swallows Return and Enter so that no default button fires. Every other key goes on to the QDialog handling, and there Esc rejects the dialog. Because closing a record window any way other than a successful save cancels the dataset's pending change, Esc always throws the edit away. The window has no way to tell whether Esc is meant to cancel on a given screen. I'll keep a bool on the window, true by default so existing screens are unchanged, with a setter, setEscapeCancels. keyPressEvent will accept and drop an Esc when the flag is off, the same way it already handles Enter. Another option is for every such screen to filter the key itself, but the window already owns the Enter rule, so this one belongs next to it. The header comment should say that Enter presses no button and that Esc cancels unless the window turns it off.

In the tests, the "Enter presses nothing" case becomes a test of both keys. With the flag off, I append a record and send Esc to a box. The window must stay visible and the dataset must stay in Insert. After turning the flag back on, Esc must close the window and leave the dataset in Browse. I'll also make the cancel-paths test more realistic. It will build a window with a line edit and a "Cancelar [ESC]" button wired to cancel and bound to Esc through KeyMap::press(Esc, …), click that button rather than calling cancel() directly, and send Esc to the focused widget. That shows the KeyMap binding and the window's own Esc handling don't conflict, and that every path still drops the pending change.